The create-table dialog guesses each column's type from a sample of the source rows. The command-line import instead makes a pass over every record. Because of that, the two can disagree: a value deep in the file can overflow an integer, or turn out to be text, and the table the dialog made then rejects it. Users want to ask the dialog to scan all records before creating the table, so the column types match what the full data needs. The scan should show its progress, be stoppable, and never freeze the dialog on a large source.

Today the dialog's column types come only from the sample the table structure was read from. It has no way to look at the rest of the source. That sample-only guess is what leaves a dialog-made table narrower than the one the command line plans. The fix is a full scan the user starts with a button. A scan of a big file can take a long time, so it must run off the GUI thread. I give the dialog a QThread that is non-null only while a scan runs, so Scanning() just tests it. A QTimer on the GUI side polls an atomic record count to drive a QProgressBar and a status label. The worker writes its column results and any error text into members. The dialog reads those only after the thread has finished, in ScanFinished. Stopping sets an atomic flag that the worker checks. A plain bool, FScanStopped, remembers on the GUI side that the user asked to stop.

The dialog shouldn't know how to build a reader for every source kind. So the caller passes in a factory, a std::function returning a unique_ptr to a TDataReader. The reader is made when the scan starts and opened on the worker thread, so opening a slow source doesn't block either. When no factory is set, the scan button stays hidden. When a scan ends, the column types are updated from its result and ScanEnded is emitted, so callers and tests can wait on it. TScannedColumn and TDataReader are only forward-declared in the header.

Edge cases: closing the dialog mid-scan has to stop the worker and join it before the members it writes go away. A reader that fails to open must come back as an error, not a crash. A stopped scan probably shouldn't overwrite the types with partial results. Tests should check three things: a scan over a source whose later rows widen a type changes that column's type; stopping leaves the types as they were; and ScanEnded fires in both cases.